The NF-e and product lists on the CT-e import screen are shown in plain tables filled with preformatted text. The user cannot filter them, and any ordering follows the text, so dates such as 01/12/2010 and 15/01/2010 end up in the wrong order. The screen should use the program's standard grid, with a filter row and sorting by value: dates sort as dates and numbers as numbers, with the same formatting as before. Current-row handling has to keep working when a filter or sort is active. That covers selecting the last NF-e read, deleting the current NF-e, and reloading the lists.

Today the model hands views text. `notasRows()` and `produtosRows()` build vectors of strings, using `quantityText`, `moneyText` and a local `realText` that produces the "R$ 1.234,56" form. `listsChanged()` bumps `listsRevision` and marks both grids changed. The Qt view compares that against its own `shownRevision_` and refills `QTableWidget`s cell by cell. Because every cell is already display text, nothing downstream can sort a date or amount by value or filter on it. The scripted front end and the Qt view also each decide separately how rows appear.

The program already has a grid-row abstraction (`ui::GridRows` with a `ui::VectorGridSource`) and a Qt `ui::FilterGrid` that provide a filter row and value sorting. I'd rather feed that than add sorting to the `QTableWidget`. That way both front ends filter and sort the same cells. So the model keeps two sources holding raw cells: numbers in C form via `std::to_chars`, and dates converted from the NF-e's dd/mm/yyyy to ISO through `store::parseDate`, with an empty cell if parsing fails. Display is declared per column with `CellFormat`s: three decimals for weight, two for product value, four for quantity, and two with an "R$ " prefix for the unit and total amounts. That replaces `realText`. Both grids are set to whole-result mode, because a few hundred rows at most can be filtered and sorted in memory. `attachGrids()` runs from the constructor, before the handlers are attached.

`listsChanged` now rebuilds both sources from `cdsXML` and `cdsProdutos` and reloads the two `GridRows`. The harder part is the current row. `itemIndex` is now a row as displayed, not an index into `cdsXML`. I'm adding an optional `currentNota` (a source index, -1 meaning leave it alone). The function searches the displayed rows for the row whose `sourceRow` matches it, then clamps to `rowCount() - 1`. When the filter hides everything that gives -1, which is what I want. `btnVisualizaDirClick` passes the last NF-e read, so it becomes current wherever the sort puts it.

Deletion in `btnExcluirXMLClick` has to turn the displayed row into a source index. It uses `gridSourceRow`, falls back to the first displayed row when no row is current, and returns early when nothing is visible. It should not clamp into `cdsXML` the way it does now, because that could delete a hidden NF-e. After the erase it keeps `itemIndex` at the same displayed position, at least 0, so the row below moves into place. `listsChanged` then clamps it if the deleted row was the last one.

Other pieces have to change too. In the header, `listsRevision`, the two row getters and the old `listsChanged()` signature go away, and the source members and `attachGrids` are added. The Qt view builds `FilterGrid`s bound to `model.gridRows(name)` and binds `table->view()` for the binder. `refreshGrids` calls `refresh()` on both grids and moves the notas grid's current row to `itemIndex` whenever they differ. The local `fill` helper and the `QTableWidget`/`QHeaderView` includes drop out of the view. Other callers of `notasRows`, `produtosRows` or `listsRevision` probably exist, for example in the scripted front end's dump or in tests, and still need a look.

A test should import two NF-e whose dates sort differently as text than as dates, such as 2010-12-01 and 2010-01-15. After sorting the date column, it should check that the rows come out in date order. It should also check that the last NF-e read is current after the folder import. Other checks: deleting under a sort or filter removes the NF-e on the current displayed row, and the amounts still show as "R$ …". The window test now finds a `QTableView` instead of a `QTableWidget`.